Two things go wrong with the program's message boxes. First, a box does not reliably open centred over the window that raised it. A box that has grown wide for a long line can end up hanging off to the right, and a box raised over a window near the screen's edge can land partly off-screen or wherever the window manager puts it. Second, if a box appears while a combo box's drop-down list is open, the list stays open behind the box, holding the keyboard and pointer. Afterwards the combo box cannot be opened again. Every box should open centred over its window at its final size and wholly on the screen. Any open list should close first, and the combo box should keep working normally afterwards.

Today the message box widens itself in showEvent through Alarga so that each line stays whole, up to three quarters of the screen's available width. The position, though, is left to Qt's own centring and to the window manager. Qt centres the box on the size it had before Alarga widened it, so a wide box hangs off to the right. Over a window at the right edge nothing clamps the box to the screen. Some window managers ignore the requested place outright. I plan to compute the position myself inside showEvent, after Alarga, and only when the show event is not spontaneous, so it is set before the box is mapped. The rule is: take the owner's frame centre, subtract half the box's full size including an estimated frame, and clamp to the screen's available geometry. The frame estimate comes from the owner's frame size minus its client size. With no visible owner, the box centres over the screen. A second pass on the first WindowActivate corrects a window manager that placed the box elsewhere. The fix has to be done by hand because Qt's centring runs too early to know the final width.

The open list is a separate cause. When a modal box is exec'd while a QComboBox popup is the active popup widget, that popup keeps its grab. Closing it through the combo box's hidePopup, rather than just closing the popup window, matters because it resets the combo box's internal state; a bare close would probably leave the combo box unable to reopen the list. So before a box or file dialog runs, I loop over QApplication::activePopupWidget. For each popup I ask whether it is a combo box's view window and call hidePopup if so. If the popup is still active after that, I close it. The loop is bounded at a few iterations so that a popup refusing to close cannot spin forever, and nested menus are covered too. The same function has to run before EscolheVarios execs a file dialog, and probably at every other entry point that shows a box; I still need to check those.

The edge cases I care about are an owner that is hidden, which should be treated as no owner, and no screen at all, in which case the box is left where it is. The clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The tests need to pin this down. For placement, I show a form at three geometries: a large window with a line about 300 px wide, the same window with a line about 860 px wide, and a small window at the screen's right edge. A zero-delay timer reads the active modal box's frameGeometry and clicks its default button. I then check several things: the width is at least the smaller of the line width and three quarters of the screen, the box lies inside the screen's available geometry, and its corner matches the clamped centred position within one pixel.

For the list, I open a QComboBox popup and raise a box from the form. At the moment the box is up, I assert that neither the view nor any active popup widget remains. After OK, Alt+Down must open the list again, and Down then Return must emit activated with index 1 and set the current index to 1. I repeat the whole sequence after hiding and reshowing the form, the way a real form is closed and reopened.